Backlight levels get lost or overridden in several ways. If the displays change before a level reaches a monitor, that level is dropped. A change by hand makes the night schedule forget every display until it speaks again, not just the one set. A restore asked while a display is not answering is forgotten. A level set by hand can later be undone by an old pending restore. The latest request should always win and reach the same monitor. A manual change should hold only that display for the current schedule period. The caller also needs to wait for restores without closing the window and learn how each one went.

Today `lookForBacklights` scans every display for a pending restore, either `restoreAsked` or a monitor whose `restore` is `asked`, and passes one flag to `startFinding`. So after a display change, all it can do is put every level back. A level that was asked by hand and not yet sent is lost, because nothing keeps it per monitor. The state now gets a `carried` list on each display that remembers the asked level and the restore state for each monitor index. `startFinding` is to hand these to the same monitor once it is found again. That makes the old aggregate flag wrong: a blanket "restore all" would override a carried manual level. So `lookForBacklights` passes `false`, and the carried entries decide. `restoreBacklightsNow` still passes `true`, because there every monitor's own level is wanted back.

`askBacklight` currently calls `backlights.night.reset()`, which drops the night for every display, and then `releaseFromNight` for each monitor. What I want is narrower: the display set by hand is held by hand (`holdByHand`) until the schedule's period changes, and the other displays stay under the night. `startBacklightPeriod` clears `heldByHand`, and the caller that tracks the schedule's period has to call it. That wiring still needs a look. The last request must also win over anything pending. So I clear `restoreAsked` and `carried` on the display, and I set `restore` to `none` on every monitor, not only on those that answer. Before, a monitor that was not answering kept an `asked` restore that could later undo the manual level. A monitor still `looking` drops any stale `wanted`, so it takes `askedPercent` once it is read.

In `restoreBacklights`, `restoreAsked` is set only for `looking` displays, so a display marked as not answering quietly loses the request. Any display that is not `available` should get `restoreAsked = true`, with its `carried` cleared so that an old manual level does not reach the monitors after the restore. `askedPercent` is reset for every display, not only for available ones as it is now, before the branch.

The result reporting in `restoreBacklightsNow` is needed twice now, so I move it into `restoreResults`. For a display that is not available, it currently asks `keptOriginal(display.key, 0)`. Original levels are now held in memory for the run as well as in Save.ini. So it becomes `originalLevel(backlights, display, BacklightMonitor{})`, gated on `display.restoreAsked`, which means only a display whose restore is actually pending reports `noAnswer`. The first monitor still stands in for all of them, as before.

The new `awaitBacklightRestores` takes the answers already queued, waits through `waitForBacklightAnswersKeepingWindow` until `restoreOnItsWay` is false or the time runs out, and collects the results. It then drops every restore still pending, on displays, carried entries and monitors, so that a level reported as not back does not turn up later as a surprise. To allow this, `waitForAnswers` takes the wait function as a parameter, and the existing callers pass `waitForBacklightAnswers`. `backlightOf` must also count a non-empty `carried` as settling, so the UI does not show a stale level as final.

Tests should pin down the following. A level asked just before a display change reaches the same monitor index afterwards. A manual change clears a pending restore, including on a monitor that is not answering. A restore asked while a display is not answering is reported as `noAnswer` and is no longer pending after `awaitBacklightRestores`. The night leaves only the display set by hand alone until `startBacklightPeriod`, and then takes it again.